When there is nothing planned to read ahead, or no read-ahead credit is left, the server loop still checks whether a request is waiting before it goes on to serve one. Each request therefore costs an extra look at the socket. Idle read-ahead should cost nothing on the request path.

The main loop runs requestWaiting() first and calls readAheadOne() only if no request is pending. readAheadOne() loops while the plan is non-empty and credit is positive. If either is false, it probably returns false right away. So the requestWaiting() check was wasted, and serveOne() then reads the socket again. That is two looks at the socket for each request even though read-ahead had nothing to do.

I'll move the plan-and-credit condition into a small predicate. readAheadOne() uses it as its loop guard, and the main loop checks it before requestWaiting(). Relying on short-circuit evaluation keeps the existing order when there is work to do. Keeping one helper stops the two conditions from drifting apart.

Edge case: the plan is non-empty but every item finds no archive. readAheadOne() still decides that on its own, which is unchanged. A test should confirm that with an empty plan or zero credit, requestWaiting() is not called between requests, and that read-ahead still runs when credit and plan allow it.